Several skin control tests each build the same scaffolding by hand: skin data, a skin control list, a canvas, a frame owner and a dispatcher, plus the teardown ordering that goes with them. The frame-skinning tests repeat their own setup in the same way. The copies have drifted, for example in how the frame owner is held. The setup should live in one shared place, so that a new test gets it right without copying.

Right now SkinFamilyTest derives from ControlsFixture and owns its own TSkinData, TSkinControlList, TCanvas, a heap-allocated TComponent frameOwner and a TSkinDispatcher. Its TearDown resets the dispatcher, then calls ControlsFixture::TearDown, then releases frameOwner. SkinCheckFixture repeats that sequence almost line for line. The date-time test holds the frame owner by value instead. The trackbar and up-down tests keep their own data, list and canvas. The frame and MDI tests each reimplement FreshApplication, exception-report collection, MakeFrameSkin and activation, the manager-is-gone check and a window-DC PixelAt. I will move the skin members and their ordered teardown into a SkinFixture built on ControlsFixture. It will have a NewDispatcher helper that rebuilds the dispatcher over the current data. The frame-side duplication goes into a FrameSkinFixture.

In this file, SetUp becomes SkinFixture::SetUp, then the face colour set on data, then NewDispatcher. The TearDown override and the member block go away, along with the includes that only they needed. I keep the class's own client-area PixelAt, since it differs from the window-DC version the frame tests used. The dispatcher has to be rebuilt after data is customised, and UseSkin in the check fixture depends on NewDispatcher reading data afresh each time. The existing tests should pass unchanged. The shared teardown still has to destroy the dispatcher before the controls and the frame owner last, or leaks and use-after-free will show up there.